Fonts whose family has names in several languages can only be found by one of those names. A user who gives a localized family name, such as the Japanese name of a CJK font, gets "no font has that family". Any of a font's family names should resolve to that font.

Today each InstalledFont carries a single `family` string. The lookup that picks a font file for a requested family compares the request case-insensitively against that one string. Fontconfig, however, reports several family names for fonts that declare localized names. Only one of them probably ends up in `family`, so a request by any other name fails with kFontUnusable. I'll add a vector, `other_families`, for the remaining names. I'm keeping `family` as the primary name rather than turning it into a list, so listing and display code that uses `family` keeps working unchanged.

The enumeration in installed_fonts() needs to fill in the extra names, probably by walking every FC_FAMILY index after the first. The family lookup then has to match on `family` or any entry in `other_families`, still ignoring case, and the documentation should say so. The rest of the selection is untouched: prefer the regular style, then pick the bitmap size, then the file with the most characters.

One edge case is when two fonts share an alternate name. The existing tie-breaking then applies across both of them. Tests should check that the lookup resolves by a secondary name, ignoring case, to the same file as the primary name. They should also check that an unknown name still throws.